Two test suites each carry their own copy of the same check for whether a child process is still alive. One also has its own bounded wait for a process to end, and the other hand-rolls that wait inline. The tests that drive sendmail and other programs should share one helper for both, in the common test support for processes, so the logic stays the same everywhere.

The daemon release test keeps `Running` and `AwaitEnd` as static members of `HeldSendmail`. The process-runner test has its own free `Running` and loops 250 times at 20 ms to wait for the program to end. Both read `/proc/<pid>/stat`, take the character two past the last `)` (rfind, because the command name can contain parentheses) and count 'Z' or 'X' as ended. Counting 'Z' as ended matters: an orphaned program may stay a zombie where nothing reaps it. I'm moving both into the `qvtest` support file that already holds `Shell` and the port helpers. It uses `Slurp`, so it needs the files header, and the declarations in its header need `<chrono>`.

Callers then switch over. `HeldSendmail` calls `qvtest::Running`, with the qualifier so the lookup finds the shared version. The release test calls `qvtest::AwaitEnd`. The runner test replaces both of its inline loops with `AwaitEnd(program, 5s)` and checks that the result is true. The behaviour should stay the same; the existing tests that kill runners and stop the daemon still exercise it.